Incoming MIDI program changes are always gathered for a fixed 300 ms before the program selects a patch. That is too slow for some players and too short for long pedal or slider sweeps. Operators want to set this wait themselves, from 0 ms (act on every value at once) up to 2 seconds. The chosen value should be saved in the settings file and come back at the next start.

ReadStoredSettings and WriteStoredSettings handle the Stage section: PedalKeys, FullScreen, Screen, AutoScroll and ScrollSeconds. Nothing stores the release window, so the settings page control I am adding has nothing to persist into. I will add a ReleaseWindow field to TStoredSettings with a 300 ms default, which is what older files have always meant. Reading and writing then use std::clamp to keep it between 0 and LongestReleaseWindowMs. ScrollSeconds falls back to its default when the number is zero or less. I clamp instead, because 0 is a real choice here (act at once), and anything over 2000 should be held at the top, not thrown away. Writing clamps too, so a bad value never reaches the file.

The key goes last in Stage, so old files only gain one line at the end of that section. Tests should pin down the exact file layout with ReleaseWindow=300. They should check that 0 survives a round trip. They should also cover the bounds when reading: "2500" becomes 2000 and "-40" becomes 0, while a non-number, an empty value or a missing key gives 300.